When an operator presses Ctrl+C partway through a calibration check, there is no test that says what the measurement report file holds afterwards, and nothing guards against it being left empty or mixed with bytes from an older report. The report should hold exactly what the run had shown: the header and one line per value entered, in the same encoding and line endings as a complete report, with any older, longer report fully replaced. An interrupted check then leaves an honest record of the values taken.

The end-to-end suite checks a complete run byte for byte in both a decimal-comma and a decimal-point locale, but never an interrupted one. Elsewhere in the project, protocol filing is moving to "whole or not at all", so a cut-short protocol never appears. The calcheck report is meant to work differently: each value line goes to the file as it is shown. That contract is not pinned down yet. I still need to look at how calcheck opens and writes the report, whether it truncates and whether it flushes each line, since a buffered or non-truncating writer would fail here.

I prefer one precise scenario to a loose "file exists" check. I drive the first three turns of kCompleteRun under the Russian locale. Then I wait until the fourth prompt is on screen and WaitsForInput reports the program blocked reading. Only then do I send SIGINT through Stop, which needs <csignal>. Before starting, I put a 2000-byte report of 'x' in place, so stale trailing bytes or a missing truncation show up as a mismatch, not a pass. Waiting for input first avoids a race where the signal lands while the third line is still being written.

The test should pin down four things. The run does not time out, and it has no exit code because the signal ends it. After the earlier screens are consumed, its remaining output is just the fourth prompt. The report equals Cp866(CrLfLines) of kHeader and the first three kValueLines, exactly as in a complete run but cut after the third value.